Pictures with very tall letters read poorly or not at all. This covers pages rendered at print resolution, photographed documents and headings captured from a 4K screen. The preparation steps are tuned for screen-sized strokes, and strokes that are many pixels thick come out hollow, so Tesseract is handed outlines instead of solid letters. Such pictures should read as well as ordinary screenshots. The text, line and word boxes returned should still be given in the pixels of the picture the caller passed in. Pictures already marked as prepared should be read as they are.

Today `TextReader::read` takes the caller's picture at its own size. It builds the page dimensions from it and runs the usual preparation. `clean_and_measure` does measure letter height: it thresholds at `kInkLevel`, takes 8-connected components, builds `InkShape`s with their ink density and calls `letter_height`. But it only uses that measurement to whiten frames and rules. Nothing reacts when the letters are huge. The ground and contrast measures assume screen-sized strokes, so a heading dozens of pixels tall produces hollow letters and Tesseract misreads them.

The fix I want is to shrink the picture before anything else when its letters are too tall, and then map the results back. I need a letter height measured up front. The shape-gathering loop in `clean_and_measure` is exactly the code I need. I'll lift it into a helper, `shapes_of(boxes, parts)`, that returns the vector of shapes, and have `clean_and_measure` call it. That function still needs `n` from `boxaGetCount` for its later loop, so I keep that line there. The new `shrink_for_large_letters` converts to 8-bit grey and thresholds at 128 for plain dark-on-light ink. It runs connected components and asks `letter_height` for the height. If that exceeds 48, it returns 32 divided by the height, otherwise 1. Every failure path returns 1, so the worst case is today's behaviour. I also destroy the boxa and pixa in this function, since `shapes_of` leaves ownership with the caller.

I considered measuring on the prepared dark-on-white picture instead, so that light-on-dark text would be caught too. That would mean preparing twice, and the preparation is the very step that goes wrong on thick strokes. So I accept that light text measures as unmeasured, or as background blobs, and is read at its own size. I'll say so in the comment. Shrinking inside `prepare` instead would spread scale factors through the placement code. A wrapper is cleaner: the current body of `read` becomes a private `read_as_is`, declared in the header, and `read` decides whether to scale.

The wrapper skips the measurement when `options.prepared` is set, because the caller has already done its own preparation. It scales with `pixScale` using the same factor on both axes. If scaling fails or is not needed, it falls through to `read_as_is` on the original picture. After reading the smaller picture, the page width and height are reset to the caller's picture.

Each line box and word box is converted back by dividing its corners by the shrink factor and rounding. Converting the right and bottom edges separately, rather than scaling width and height, keeps adjacent boxes from drifting apart through rounding. Each edge is clamped to the page, between 0 and the page width or height as a limit. Errors from `read_as_is` pass straight through. I need to check whether `ReadPage` carries other coordinates beyond line and word boxes. If it does, they need the same mapping.

Tests should pin down several behaviours. A large rendered page with letters well over 48 pixels should read its text correctly. Its returned boxes should lie within the original dimensions and cover the text at full-size positions. A picture with ordinary letters should give identical results to before. A prepared input should not be rescaled. The edits to the CLI, server and GIF tests elsewhere probably come from related language and error-message changes, and they need their own look.